When another process holds a database lock while a modal question is up and the program cannot keep its windows painted, a sync or a read-only block read still waits out the full lock timeout. The screen freezes, and a timed-out read is reported as a block read error. Such waits should give up quickly and harmlessly: the sync keeps its changes, the block is left to be read later, and nothing is marked failed.

Today DBJournal::Update waits in Acquire for up to LockWait() seconds for the owner or write byte. If the lock stays held, Held notes the failure and sets turnedAway only when SetTurnAway was on. DBJournalView::Read loops on PWorkWait::Step until the writer lets go or its bounded wait ends, then returns -1. The wait machinery is changing so that Step returns false once an unpainted wait has lasted kUnpaintedWait. I need to carry that outcome out of Acquire through an optional away flag. Held gets an away argument that sets turnedAway as SetTurnAway's path does, but leaves waitedOut alone. Callers already treat TurnedAway() as "nothing written, try later", so I don't invent a second notion. I could lower LockWait() while unpainted, but that would mix the program's painting state into the journal's own turn-away bookkeeping (waitedOut).

For the view, -1 already means "cannot read". So I add a distinct kTurnedAway return, separate from the private kRetry (-2). RestoreMemory then frees the buffer without setting failed. Both Acquire call sites in Update share one away variable. Tests should check that an unpainted hook makes Update return false quickly, with TurnedAway() true and the journal left unwritten. They should also check that Read returns kTurnedAway rather than -1, and that a painted hook still waits the full time.